Interleaved multi-channel data can currently be walked by its type's channel layout even when the header's shape cannot hold it. That happens with a 2-D image, or a third dimension shorter than the channel count, and reads run past the data. Such headers should be recognised and not walked, so malformed or unusual files cannot cause out-of-range access.

Today typeLayout(h->dtype) gives a channel count, and code that walks the data probably assumes every channel of every pixel sits inside the buffer the header describes. For an interleaved type that holds only when the array is three-dimensional and the axis whose dimnum is 3 is at least as long as the channel count. In a 2-D image, or with fewer frames than channels, the channels of the last pixels lie past the data. I want one predicate that answers "does the layout fit this header," placed next to typeLayout and isPlainType. Checking bounds inside each walker instead would scatter the rule.

Planar types (channels == 1) always fit. Otherwise I require vekndim == 3, then look for the dimension tagged dimnum 3 and compare its dimlen to the channel count. If no dimension carries that tag, it returns false. The callers that walk data still need a look, so they should consult this predicate and take a fallback path when it is false. Tests should cover a planar type, a 2-D interleaved header, a 3-D interleaved header with too few frames, one with exactly enough, and one missing the dimnum 3 tag.